The benchmark helper header that formats figures and records result rows does not follow the project's formatting style. Its functions put the opening brace on its own line instead of at the end of the signature. A few lines also run past the column limit the rest of the code keeps to. The other benchmark sources have the same drift. The wanted outcome is that these files match the house style, so that running the formatter leaves them untouched and real changes are not buried in whitespace noise. Behaviour and output must stay exactly as they are.

The header holds a few small inline helpers in lumora::bench. FormatFigure picks 3, 2, 1 or 0 decimals depending on whether the value is below 1, 10 or 100. AppendRow prints a tab-separated "result:" row marked "met" or "missed". FormatRatio uses "%.2gx" below 0.1 and "%.2fx" otherwise. RecordRatio compares ours / peer against a limit, and RecordAtMost checks ours <= limit. Every function body opens with the brace on a line of its own. RecordRatio's signature and the AppendRow call inside RecordAtMost are longer than the width the rest of the sources wrap at. Nothing about the logic is wrong; the problem is purely layout that disagrees with the configured style.

I want to do this as a pure reformat: attach the braces to the signatures and wrap the two long lines at a parameter or argument boundary. I will not touch the format strings, the decimal thresholds, the peer > 0 guard or the row text. Rewriting anything by hand beyond what the formatter would produce risks a diff that the next formatter run undoes. The benchmark sources that call these helpers also need the same treatment. That means wrapping their long RecordAtMost and printf calls, re-breaking the char16_t word table, and putting <algorithm> back in sorted include order. That way the whole directory is consistent in one pass, rather than drifting again file by file.

Since this is whitespace only, the thing to pin down is that nothing observable moves. The printed "result:" rows, the ratio and figure text, and the met/missed verdicts should be byte-for-byte identical. The check is a build plus comparing benchmark output before and after, and running the formatter in check mode over these files should report no changes.